Every reduced-cost pricing round walks the whole cycle and chain graph, in both Price and PriceAbove. It does this even when the master already holds known values for every column of the pool, so the reduced costs could be read straight from those values. On large pools this repeated graph search wastes time. The wanted outcome: when the stored values cover the whole pool, pricing reads them instead of searching, and the columns it offers and the completeness it reports stay the same.

Today Price always calls PrepareSearch with the row-dual weights and then RunRoots. PriceAbove always calls PrepareSearch, PruneBelow and then walks the graph. The master's value table may already hold a value for every cycle and chain. In that case the reduced cost of each column is a sum over its stored values and the duals, so the search repeats work. I will ask the accessor first, through ScanKnown, passing the pool's column count and the threshold. For Price the threshold is Epsilon(), and for PriceAbove it is the floor. ScanKnown calls OfferKey, which offers each column whose reduced cost may exceed the threshold, including columns whose values are not all known. Those columns go through the same path a closed cycle of the search takes, so the limit handling is shared.

If ScanKnown returns false, the pool is not fully covered and the old search runs unchanged. If the scan stops because the limit is reached, I return without marking the result complete. Otherwise the scan covered everything and the result is complete. The pool count comes from the strategy through SetPoolColumns. A count of 0 means unknown and disables the shortcut. Tests should check three things: the scan and the search offer the same columns; an uncovered pool falls back to the search; and hitting the limit leaves complete false.